When the launch line is rejected, start-up fails and the client tries to bring the lobby window back. Today a rejected line never passes on the lobby it named, so the client falls back to the portal caption even when the line named a lobby and only broke in a later field. The player is then sent to the wrong place. When a line fails only after naming the lobby, that lobby should be restored. A line that never got that far should not be passed off as coming from the portal.

Today ParseLaunchLine asks TakeFields for all fields up front and returns Malformed when any are missing. It assigns LobbyCaption from field 11 only on the way to a full success. On failure StartUp::StartUpFailed finds m_lobby.LobbyCaption blank and puts in Text(PortalCaption) before RestoreLobbyWindow. So a line that reads correctly up to the lobby caption, then lacks the window caption or something later, still sends the player back to the portal.

I will add an optional out-parameter that defaults to nullptr, so other callers stay as they are. It gets the caption as soon as field 11 is read. TakeFields already keeps the fields it read before the missing one, so I can let an incomplete non-spectator line carry on while it holds more than LobbyCaptionField fields. The missing-field Malformed then comes straight after the caption is recorded. Spectator lines and shorter lines still fail at once. Any check that rejects a line before field 11 also returns before the out-parameter is written. I prefer this to returning a partial LaunchSettings inside the error, because that would change the variant's shape for every caller. StartUp passes &m_lobby.LobbyCaption, and the portal fallback in StartUpFailed goes: a blank caption means no lobby was named. Whether that caption is reliably blank when parsing starts still needs a look.

Tests should cover these cases: a line that fails after field 11 yields the caption, including a non-ASCII one. A line that ends at field 10, or stops at the caption without its "$", yields nothing. A line that a check rejects before the caption yields nothing, even though it contains one.